In the modem parameter editor, a stored dial command that is not of the "ATX3/4 D T/P" form, such as an imported "0815" or a modem's own dial string, is split into number and tone/wait flags anyway. On save it is then rewritten into the composed form. Such a command should be shown whole and kept unchanged unless the user edits it. Saving or writing should also check every field of this editor, not only the one being edited.

Today LoadFields always runs SplitDialOut on Record.Ts.DialOut. It puts the number into sDial and sets tsMFV, tsIWV and tsFree from the parsed parts. StoreFields always recomposes the command from those controls. So any command that SplitDialOut cannot parse faithfully loses its form the first time the record is stored. I want a test for the splittable form: the prefix is "ATX", then '3' or '4', then 'D', then 'T' or 'P', and the string must be at least kDialPrefixChars long. Only then does the editor split the command. Otherwise I show the whole stored text in sDial and set dialAsStored_. StoreFields then leaves the record's command alone. Any textEdited on sDial, or a click on the three buttons, clears that state through DialEdited.

One edge case: after an edit the whole stored string may still sit in sDial and be longer than kDialNumberChars. StoreFields must not compose it, so the record keeps its old command. CheckFields has to refuse it, together with the bus address against AdrMax, storable modem texts (HangUp limited to the characters the adapter keeps), the repeat ranges and the login table texts. The base class makes CheckFields pure virtual, so this form needs an override. Tests should cover a non-splittable command surviving a save unchanged, a splittable one round-tripping, and the too-long number being refused.